Today the runtime and linuxRuntime entries of a pack description take only a folder. If I have the JDK or JRE as a downloaded .zip or .tar.gz, I have to unpack it myself before tarvik-pack can use it. The pack description should also accept such an archive for either runtime. The runtime's files should then end up under runtime/ in the image, just as a folder's do, and its programs should still be marked so they run on the target system. A folder whose name happens to end like an archive should still count as a folder.

Right now windowsImage and linuxImage each call addFolder(d.runtime or d.linuxRuntime, "runtime/", ...), so a runtime can only be a folder found through the platform. The program bit is set inside addFolderAt. It is true when the path holds "/bin/", "/lib/jspawnhelper" or "/lib/jexec" and there is no dot after the last slash. That rule is buried in the folder walk, but a runtime read out of an archive needs the same test. Otherwise java and jspawnhelper unpacked from a .tar.gz would land in the image without being marked as programs.

So I am pulling that test out into a public isRuntimeProgram(path) and declaring it in the header. addFolderAt then calls it, and the archive reader in the new pack/RuntimeArchive code can call the same function. I could copy the condition into the archive code instead, but then the two would drift apart. The test is about where a file sits in the image, so it belongs to the image side. Both image builders switch from addFolder to addRuntime, which takes the runtime path and a RuntimeSystem (Windows or Linux). A folder probably still goes through addFolder, and an archive gets unpacked into runtime/. I have to check that the archive layout is handled sensibly, including an archive that wraps everything in a single top-level folder. The system argument probably matters for which archive forms or program marks apply, and that still needs a look in the new code.

In the description reader, runtime and linuxRuntime stop using folderValue and use a runtimeValue. An empty value says it needs a folder or an archive. A name with no archive form must still be an existing folder. A name that looks like an archive must be an existing file, unless a folder by that name exists, in which case it is a folder all the same. The PackDescription comment changes to match.

The tests should pin down the reader's three outcomes: "runtime jre.tar.gz" with the file present is accepted, a missing jre.zip reports "there is no file", and acme.ico reports that it is a file, not a folder. Beyond those, isRuntimeProgram deserves direct cases: runtime/bin/java yes, runtime/bin/java.dll no, runtime/lib/jspawnhelper yes, and an ordinary lib file no. The folder path has to keep producing the same program bits it did before.